The program's manual now also has to open in its own viewer, which needs an HTML copy of the manual and SVG rendering from Qt. The Debian package test still accepts a package that lacks the SVG library dependency or leaves out that HTML manual. Either gap would ship a broken help experience on a fresh install, so the package check should catch both.

The package test splits the control file's Depends field on commas, trims each entry and keeps the first word. It then checks a fixed list of required package names: the LibreOffice pieces, the CJK fonts, the Qt 6 core, gui, widgets and printsupport libraries, the platform plugins, sqlite, libarchive, cups, libuno-sal3 and xdg-utils. ICU is checked separately by a regex so that any version passes. Nothing in that list covers Qt SVG. If the viewer renders SVG through Qt, that dependency probably has to be declared in the package metadata, and the test should fail while it is missing. So I add libqt6svg6 to the required names. Since that makes the brace list too long for its current layout, I re-wrap it.

The data-driven file list has the same gap. It covers print.xls, manual.doc and the help pages under usr/share/dosarix/templates, all with false in the second column, but not the HTML manual. I add a row for usr/share/dosarix/templates/manual.html with the same false flag. The install-tree test gets a matching row, and its copy-on-first-run list gains manual.html as well. That way a missing file fails in the package, in the installed layout and in the user's data copy, and not only at runtime when help is opened.